The source is not laid out the way the project's formatter wants. The conditional that builds the fill colour in turnBytes, and several spots in tests, benches and helpers, are wrapped by hand. Reformat everything to the configured style so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In turnBytes, the ternary that picks the fill bytes from qRed/qGreen/qBlue or qGray starts on the declaration line of colour. Its second branch is aligned far to the right. The formatter, which probably uses a column limit of about 120 judging from the reflowed lines elsewhere, would break after the equals sign and indent the condition as a continuation. I only need to re-lay out the expression. Each channel is still cast to uchar, the grey case still pads with two zeros, and the result still goes to ShearTurn as colour.data(). I could hand-edit the lines into the same shape, but it is more reliable to run the formatter over the whole project.

The same run also sorts include blocks, joins short one-line functions and splits the switch cases in the benches. No test needs to change. The existing suites, such as the round-trip and bitmap-bytes tests, should pass exactly as before, and a check that the formatter leaves nothing to change would keep the code this way.